After converting a document to another format (Convert in the header dialog, or Convert File), the mark keeps its old byte offsets and is only clamped to the new data size. It therefore lands on different audio than was selected, or collapses to nothing at the end of shorter data. After Change Settings, which reads the same bytes under a new format, the mark can start or end partway through a frame. The mark should cover the same stretch of time after a conversion, and it should always sit on whole frames of the document's current format.

Today `convertDocument` builds the converter from the header's format, swaps in the converted samples, and then clamps `markStart` to the new `dataSize` and `markLength` to what remains. Offsets are never rescaled. Going from 8-bit mono 22050 Hz to 16-bit stereo 44100 Hz multiplies the bytes per second by eight, yet a mark at byte 1000 stays at byte 1000, an eighth of its old time. Going to 8 kHz, a mark at 10000 is pushed to the end with length 0. The Change Settings path probably leaves the offsets as they were too, and under a wider frame they can fall mid-frame. That path still needs a look.

I want one shared rule that takes the old mark, the format before and after, and the new data size. It turns the mark's start and end into frames of the old format, scales them by the rate ratio, and rounds each end to the nearest whole frame of the new format. Then it clamps into the data and returns byte offsets. For Change Settings the rate ratio is 1, so the rule reduces to snapping to frames. I round the two ends rather than the length, so that start and end each land on the nearest frame. With 4-byte frames at 44100 Hz going to 1-byte frames at 22050 Hz, bytes 100 to 150 are frames 25 to 37.5. Those become 12.5 to 18.75, which rounds to 13 and 19. Flooring or keeping the clamp would both drift the mark.

One edge case needs care. A non-empty mark shorter than a frame of the new format must stay one frame long rather than vanish. One byte at 22050 Hz mono becomes one byte at 8000 Hz, with start 501 landing on 182. A mark covering the whole file must still cover the whole new file. A mark past the end of the new data must be pulled inside.

I will keep the "before" format in a local in `convertDocument` so it can be passed in. The existing expectations change. In ConvertFile, 1000/500 becomes 8000/4000. At 8 kHz, 10000/5000 becomes 3628/1814 and 6000/5000 becomes 2177/1814. The FormatConverter mark test becomes a time-preserving one. A new header-dialog test pins both buttons. Change Settings to 16-bit stereo turns 501 and 801 into 500 and 800. Convert to 44100 16-bit stereo gives 4008 and 2400. Convert to 8000 mono keeps a one-byte mark at one frame.